Several rough edges in the main window need fixing. Every action's tooltip repeats the full status-line hint, so tooltips are long and wordy. The hint text should be able to carry a short form for the tooltip and a longer form for the status line. Tabs in the reports area and the bottom pane are narrow and cramped. The message list should take the tooltip background colour so it stands apart. Actions keep a stale enabled state after the views refresh. The document and editor "save changes?" prompts should behave the same way, without two copies of the same logic.

Today the `Make` lambda in `CreateActions` passes one `Hint` string to both `setToolTip` and `setStatusTip`. The status line has room for a full sentence, but a hover tip does not, so every tooltip carries the long explanation. I want one hint string per action that can hold both forms. A "Short|Long" convention does this: the tooltip takes the part before the first bar and the status tip takes the part after the last bar. With `QString::section`, a hint without any bar comes back whole from both calls. That means every existing caption keeps working unchanged, and I can add short forms to hints one at a time. A hint with more than one bar would drop its middle parts, and that is acceptable given the convention. I prefer this to adding a third parameter to `Make`, because it would touch every call site for no gain.

The layout fixes are small. `pgcReports` and `pgcBottom` get a stylesheet that sets a minimum tab width of 100px, so short tab captions no longer produce tiny tabs. For `lvMessages` I copy its palette and set `Base` to the palette's `ToolTipBase` colour. Setting the colour this way instead of hard-coding one lets it follow the platform theme. I apply it before the model is attached, so nothing is painted with the old background.

`RefreshViews` re-fills the inheritance tree, reruns the report tabs and updates the status bar, but it never refreshes the actions. Anything whose enabled state depends on the freshly loaded model can stay wrong until some other event calls `UpdateActions`. Calling it at the end of `RefreshViews`, after the status bar, puts every refresh path in step. I should still check that `UpdateActions` is cheap and that nothing inside it calls back into `RefreshViews`.

`ConfirmSave` and `ConfirmEditorSave` each contain the same three-way switch on `qlAsk`. Cancel stops. Yes saves, then lets the caller continue only if the save actually cleared the modified flag. No continues. I will pull that into a file-local static helper that takes the question, a save callable and an "is still unsaved" callable. `std::function` is fine here, since this runs once per prompt, and it needs the `<functional>` include. The one difference is the editor: on No, it has to call `seEditor->setModified(false)` so the edits are dropped and later checks do not ask again. After the helper returns true, I apply that reset in the caller. On the Yes path the flag is already clear by then, so resetting it again is harmless. Keeping the reset out of the helper keeps the helper honest for the document case, where No must leave `FDocument`'s flag alone.

Tests need the main window in more than one test file, and each file currently has its own copy of the `TForm` RAII wrapper. I will move it into the shared test header next to `TDesktopIni`. There I make the constructor explicit and delete copying, since a copy would call `Shutdown` and delete the form twice. That header then has to include the main form's header.

The tests should pin down several things. An action whose hint contains a bar shows the short text as its tooltip and the long text as its status tip. A hint without a bar shows the same text in both. After `RefreshViews`, the actions' enabled state reflects the new document. Both prompts keep their behaviour: Cancel returns false, No returns true, and for the editor No also clears the modified flag. Yes followed by a failed save returns false.